Building a concordance over many result pages is slow on common terms. For each page the index looks up that page's hits on its own, walking every query term's posting streams from the start each time. On a stream dense with pages, the same blocks get decoded again and again for neighbouring pages in the same batch. I want the hits for a whole block of concordance pages found in one pass per term. The results must stay exactly what the per-page lookup gives, and the single-page lookup must keep working as it does now.

Today `FindPageHits` takes one page. After the `IsOpen` and `CheckQuery` checks, it builds a candidate set holding only that page. For each distinct term pattern it builds `PatternStreams`, skip directories and a `TermMatcher`, records hits into the term's positions, and calls `FindPages` against that single candidate. The concordance job goes through `LocateHits` and `RenderFromHits` for every page of a block, so each page pays for a fresh walk of every term's streams. On a term that appears on most pages, that is the same block decoding repeated once per page.

The matcher already accepts a candidate array. So I will generalise: a batch `FindPagesHits` takes a span of pages and returns one term list per page. `FindPageHits` then becomes a thin wrapper that passes a one-element array and moves out the front result. One code path serves both callers, which means the single-page behaviour is the batch behaviour for n=1. The batch's result for each page also has to match exactly what the single-page lookup returns. The alternative is to keep the single-page function and cache decoded blocks between calls, but that adds state to a const index used from several threads.

The subtle part is splitting the recorded positions. With many candidates, the matcher writes every hit's positions into one vector, in page order. `FindPages` reports the found pages with their counts. I assume each hit contributes `CharCount()` positions, the chars of the pattern, so each found page takes `count * CharCount()` entries in turn. I do not want to trust that blindly. Each found page must be one of the requested pages, located by `lower_bound`. Its share must fit in what remains. At the end every position must be consumed. If any check fails, the whole result is cleared and the function returns false rather than giving out hits that are wrong.

Edge cases follow from this. The requested pages must be ascending and distinct, or `lower_bound` and the page-order split make no sense. So unsorted or duplicate input returns false, with `terms` still sized to the page count and empty. Every page gets an entry per searched term, even a page with no hits, as the single page always did. Repeated patterns are still skipped through `searched`, so term indices stay as before. On the caller side, the concordance block sorts and dedups its pages and makes the batch call. It hands each page its slice through a new optional `found` argument on `LocateHits` and `RenderFromHits`. If the batch call fails, it falls back to the per-page path. Reusing buffers per thread in `RenderFromHits` probably also helps, since a thread renders page after page.

Tests should pin down three things. First, for a query and a set of pages, `FindPagesHits` gives per page exactly what `FindPageHits` gives. That should cover pages without hits and a dense term. Second, unsorted or duplicated input returns false with empty per-page lists. Third, concordance output for a block is unchanged.